When a stop is requested after Python's run() has claimed the session and released the interpreter, but before the experiment actually starts, the stop should not be lost. The run should end at its first check, do no runs, and record that it stopped after zero runs.

Python's run() claims the session through the run control and then releases the interpreter. That leaves a gap before startExperiment begins in which stop() can arrive from Python. If the start path clears the stop flag, or if it only looks at the flag after the first phase of work, a stop sent in that gap is probably ignored or noticed too late. The right behaviour is that the first cancellation check already sees the pending stop. startExperiment should then return StartOutcome::Stopped without driving any run. I would keep the stop state that belongs to the claim rather than reset it on start, because a stop in the gap has to survive into the run that follows.

A pipeline test should pin this down. It sets the array size to 5, asserts that claim() succeeds, and calls stop(). It then expects three things: startExperiment returns Stopped, the driver's runsDone is 0, and the ended record reads "stopped after 0 of 6 runs". The total of 6 runs is what that configuration produces. The start path itself, and whatever resets the stop flag, still need a look.